When the admin page or, in config mode, the Webcams, Webcam Options and Tools pages are hidden, their tabs disappear but the pages can still be reached by cycling tabs with Ctrl+Tab. A hidden page should be truly unreachable, so a user in config mode or without admin mode cannot land on pages they are not meant to see.

Right now FormCreate hides pages on PageControl1 only with setTabVisible. It does this for tabAdmin (shown again when AdminMode is set) and, under ConfigMode, for tabWebcams, tabWebcamOptions and tabTools. An invisible tab that is still enabled apparently stays in the keyboard cycle, so Ctrl+Tab brings it back. The fix is to disable a page whenever it is hidden and enable it when it is shown. Doing that by hand next to each setTabVisible call would mean two calls at every site, and they would drift apart. So I will add a small private helper, showPage(page, shown), that sets both visibility and enabled state from the same flag, declare it in the header, and send every hide/show in FormCreate through it. The admin case matters here: the page is first hidden and then shown when AdminMode is on, so the helper has to re-enable as well as disable.

For tests, the existing tabShown helper should check that isTabVisible and isTabEnabled agree for the page, then return visibility. That way every current visibility assertion also checks that the tab is enabled exactly when it is shown, without writing new cases for each mode.